Only the first two floor pictures get uploaded as GL textures. Any floor picture past the second is never set up, so floors that use it render wrong. Every floor picture the game has should be uploaded, and adding more pictures should not mean hunting down a hard-coded count.

UploadFloorTextures generates GlTextureNameCount texture names, sets unpack alignment to 1, and then loops with k running from 0 up to but not including 2. For each k it binds GlTextureNames[k] and sets nearest-neighbour filtering, presumably followed by the image upload. The literal 2 is the whole problem. It takes no notice of how many floor pictures actually exist, so a third picture would get a texture name but never have its image set up. The fix is to bound the loop by FloorPictureCount, the constant that already describes how many floor pictures there are. I prefer that to GlTextureNameCount because the texture-name array may also hold non-floor textures, and the loop body is specific to floor slots.

That choice brings an edge case. FloorPictureCount must not exceed GlTextureNameCount, or the loop would index past the generated names. I still need to check how both are defined, and a static assertion tying them together would be worth considering. I also need to look at whatever supplies the per-k image data, in case it assumes only two slots. A test should confirm that every floor picture index from 0 to FloorPictureCount minus one ends up with a texture bound and uploaded.